The helper that waits until the hidden catalogue requests are over (the launch check and any groups refresh) lives only in the catalogue tests' fixture. New portal tests need the same wait before they open a box, because a late failing request can close every box and make those tests flaky. The wait should be available to every test built on the portal fixture, not only to the catalogue tests.

Today CatalogueFixture::waitForHiddenChecks waits with kDeadline. It flushes deferred deletes, then gathers every NewServices under the application object, plus those under the real BrindleViewController home screen when one exists. It returns true once none of them reports silentCheck(). The new slow-portal tests build on PortalFixture and need this before they open a wait box, since a failing request closes every box. I am moving the helper into PortalFixture and making it static, because it touches no fixture state.

The body stays the same apart from its timeout. It now uses kComesWithinMs, which is probably what support/Waits.h provides, so I need to include that header and also QCoreApplication, NewServices.h and <algorithm> for std::none_of. The catalogue fixture drops the declaration, its includes and the definition, and its header comment stops naming the hidden requests. The deferred-delete flush still matters: a finished check that is queued for deletion should not be counted. The timeout constant needs a check, to confirm that kComesWithinMs is a long enough limit for these requests. The catalogue tests that call the helper should still pass, and the slow-portal tests should see no box closed once the launch is over.